The topic manager's database operations report failure only through their bool return value: loading, creating and deleting topics, moving a topic between groups, and reordering groups and topics. The session-facing aliases for removing topics and swapping groups or topics also return a bool. Nothing stops a caller from ignoring that value, so a failed write inside a transaction can go unnoticed and the caller may commit or carry on as though it worked. The compiler should flag every call site that drops the success flag, the same way topic saving and new-topic numbering are being treated.

In the manager header, load, newTopic, deleteTopics, MoveTopic, moveGroup and moveTopicInGroup all take a TTaskResult and return a bool that says whether the database work succeeded. So do the three inline wrappers the session uses, removeTopics, swapGroups and swapTopics. Their doc comments say nothing that forces callers to look at the return, and the language doesn't either. A caller that writes a bare call inside a TTransaction block and never checks the result will hit a failed statement and then continue toward commit. The test that shows a failed options save handing its key back makes it clear that these failures do happen mid-transaction, and that callers have to respond to them.

I'm marking each of these declarations [[nodiscard]]. That matches what the topic header is getting: TTopic::save and TTopic::newTopicNumber carry the same attribute. I considered asserting inside the functions or returning a richer status object. Either would change every signature and every call path. The attribute costs nothing at runtime and pushes the check to compile time, exactly where the ignored results are. For the overrides, I'm putting it on the manager's declarations. Whether the base class's pure virtuals should carry it too still needs a look, because a call made through the base pointer only warns if the base declaration has the attribute. The inline wrappers forward the callee's return directly, so marking them doesn't create a discard inside them.

The rest of the work is at the call sites. Every caller that calls these nine methods through the manager will now produce a warning when it drops the bool. Each of those needs a real check, usually one that rolls back or reports the TTaskResult, and not a (void) cast that hides the problem. Warnings-as-errors builds will break until that's done, so I'll look at the build flags. retranslate, sortTopics, knowsTopic, addTopic and findTopic stay as they are. They either return no status or return a value that callers already use.

The attribute itself has nothing to test at runtime. A reasonable test is that a deliberately failing operation, such as moving a group past the end or deleting under a violated constraint, returns false and leaves an error in the result. The caller's rollback should then leave the topic lists consistent. That matches the pattern of the options test, which checks that failure is reported and that state recovers before a retry succeeds.